The program can only be driven by a person. It should be able to play by itself as a demo: switch modes and move and click on its own, from the canvas menu or the command line. Any real press, click or key should take over at once.

Today every mode switch comes from a real press through MainDialog::command, and the pointer the canvas sees is only where the mouse is. To play by itself, the window needs a seeded hand on a timer. Its moves should go into m_program->onDialogEvent the same way a person's do, so they are recorded and replayed like any other session. The platform also needs a way to put the pointer where the hand is, through setHand, instead of reading the mouse. I wire stopping into command(), keyPressEvent and closeEvent rather than watching for mouse events separately. command() is already where every user press lands, so taking over there also covers a replay's takeOver. The hand's own presses call onDialogEvent directly, so they do not stop the pilot. Starting to play also ends a running replay.

The test runs the pilot with a fixed seed and waits up to 5 seconds for a mode to switch on by itself. It then clicks button 1005 and expects playing() to be false, with that button's mode (kFireworks) now on. Then it starts the pilot again and checks that a key stops it too. On the command line, --seed without --autopilot, a seed out of range, or --autopilot together with a replay should be refused.